The two single-sample stores, the sample slot and the wavetable store, each carry their own copy of the same file handling. Each has its own way of telling the user something, its own conversion from a start/end percentage to a frame, its own sample write guard, and the wavetable store browses a sample's folder by itself. These copies can drift apart, so a fix in one store gets missed in the other. I want one shared place for this work that both stores use. It should also cover dumping a sample file into a folder and finding a sample again after its folder has moved.

Today WaveRAM_c and WaveTable_c each define a tell() that routes through synth->holdUserMessage when there is an engine and otherwise calls OsLib_c::tellUser. Each has a frameOf() with the same formula: floor((frames − 1) · fl / 100 + 0.25), returning 0 with no parameter, no data or fewer than one frame. Each has its own anonymous-namespace WriteHold class. WaveTable_c::nextFile calls disk.getNextFile directly with BrowsePatterns and BrowseListMax. Both classes derive from WaveBase_c, which already holds the shared sample tools, so the duplicated code belongs there.

I'll give WaveBase_c protected members. tell() is an instance member because it needs synth; the others are static. percentFrame takes the sample and a Parameter_c pointer, so each frameOf can pass whatever getParaPtr returns. neighbourFile returns an empty path when getNextFile fails, which lets the caller check only found.empty(). I'm also adding dumpSampleFile and movedSamplePath now, even though no store calls them yet.

dumpSampleFile copies the source file unless raw is set. With raw, it asks disk.newFileName for a fresh name with the given extension, then writes through saveD4TSample while holding the write permission. It returns EmptyPath if there is no name, no sample data, or the save returns less than 1. movedSamplePath tries folder/leaf first and falls back to the parent folder's "Samples"/leaf. For the write guard, both stores will use a shared SampleWriteHold. I still need to confirm where that is declared, probably in WaveSample.h.

Tests should check the following. percentFrame gives 0 for a null parameter or an empty sample, 0 at 0%, and frames−1 at 100%. neighbourFile returns empty when getNextFile fails. The raw dump returns empty when the sample has no data.